When the privileged helper that attaches disk images is killed, its mount points stay in the volumes folder. They are never cleaned up and take the first names, so later attaches end up at name-1, name-2 and so on until the names run out. Stale attaches left by a helper whose process has ended should be removed before a new attach. A run that has died but not yet been reaped should also count as ended.

Today AttachAt always records the tool's parent (getppid) in the marker as the run the attach belongs to. That fits the command-line Attach path, where the tool is a short-lived child. AttachedImage in the helper, though, calls AttachAt itself, so its marker names whoever launched the helper, not the helper. DetachStale only takes a path and opens the parent through OpenParent. The helper already holds the volumes folder as a HeldFolder, so it has no clean way to sweep it. I plan to make the run an explicit pid_t parameter of AttachAt. Attach keeps passing getppid() and the helper passes getpid(). I will split DetachStale into a path wrapper around a new DetachStaleAt(parent, name) that works on the held folder. That way no path is resolved again, and only folders at those names of this user are entered.

RunIsGone compares StartTime against the recorded start. A zombie still has the same start time, so a killed but unreaped helper would look alive. I will add ProcessState::HasEnded, which reads the state letter along with the start time and treats 'Z' and 'X' as ended. Tests should check that a marker records the given run, and that stale entries of a dead or zombie run are removed while a live run's entries stay.